Saving and loading device files needs tightening in several places. Atomic file replacement is written out by hand here and again for the settings file, and the two copies differ. Saving a whole-device file builds a second full-size copy of header plus archive in memory. Loading trusts the archive too much: it accepts entries with any names, inflates them before checking, has no cap on oversized entries, and cannot report a corrupted checksum. Open failures are logged with no reason. I want one shared save path and strict, reusable archive checks, with failures logged.

Today replaceFileWith does its own atomic save. It refuses an empty or directory path, writes to a hidden juce::TemporaryFile sibling, checks the length on disk, then calls std::filesystem::rename. The settings code in ConfigFolder has a second hand-rolled version that uses std::rename. Keeping both in step is the real problem. I will route both through the platform's shared saveFileAtomically and map its result back to this file's codes: success for a clean result, cannotOpen when it could not open, writeFailed otherwise. The error text gets logged, so a failed save says why. I am not re-deriving the temp-file rules here. Whatever the shared helper does about directories and empty paths still needs a look, so that cannotOpen still comes back where callers expect it.

writeWholeDeviceFile currently goes through makeWholeDeviceFile, which joins the header and the archive into one vector before the save. For megabytes of device data that is one more full copy. The shared save can take several pieces. So I will compute the header over the archive and hand it the two spans as they are, catching std::bad_alloc as outOfMemory the way the in-memory path does. Building the archive moves into a small helper that both paths call. It uses the builder's addView, which compresses from the data in place, and it clears the output vector first.

On reading, unpackWholeDevice has two flaws. It inflates every entry before looking at anything in the directory but the entry count. It also takes entries by position whatever their names, so "a, b, c, d" or two entries called "projects" load as if valid. I will check the whole directory first: the entry count must equal the number of targets, each name must match its position, and each uncompressed size must be at least the record's size and at most that size plus maxExtraEntryBytes. Only then is each entry read with readCheckedEntry, bounded the same way, and that call is where a bad CRC gets caught. Nothing is copied into the targets until every entry has passed, so a refused archive leaves the caller's data untouched. I will make this generic over a table of name, size and destination, and keep unpackWholeDevice as a thin wrapper. That way the fuzzer can run the same rules over small entries that its inputs can actually fill. A zero-size target skips the memcpy.

For opening files, the existsAsFile check plus juce::FileInputStream gives a bare cannotOpen. platform::RegularFileInputStream can report why it failed, so I will log its error text and still return cannotOpen. In readSingleItem, a stream whose length is known but too short for the header plus the record should be refused before the buffer is allocated. A getTotalLength of -1 means the length is unknown, and then the old path stays.

Other code changes along with this. The settings save becomes saveSettingsFile over the shared helper, with replacement of a FIFO or socket allowed there. The fuzzer gains the small-entry pass, which aborts if a refused archive changed its buffers, and it lowers its per-entry bound. Callers of replaceFileContents will need renaming.

The tests should flip "other names, right order" and "two entries of one name" to badContents, and add an all-"projects" case. They should accept an entry a few bytes longer than its record. They should also cover a CRC that is wrong in both the local and central headers while the digest still fits, which must now be refused.